The printing header declares suggestedPdfPath with a bare int for the language. Callers can pass any integer, and a raw case field can be confused with the UI language. The language parameter should be typed, like the rest of the codebase, so that a wrong value fails to compile.

Right now suggestedPdfPath takes an int language. In print it is called with c.Language straight from the CaseRecord, and it passes that int on to captions::text. Elsewhere, language::applyToApplication and captions::text still take an int, so they have to change to the Language enum along with this header. I'll change the declaration and definition to take Language. The header then needs the enum, so it includes case/case_fields.h. I won't forward-declare it, because forward-declaring a scoped enum means repeating its underlying type in this header. In print, I'll derive the value with languageOf(c) instead of reading the int16 field directly.

The other callers have to follow. In the tests, the data-driven case converts its int column with Language(language), and the overwrite test passes Language::English. In the definition, the "Results" window name becomes windows::Results. A test should pin down that the unnamed-case fallback still gives the right word in both languages, and that the suggested file name, including the date and folder, does not change.